When someone else has left a link named "temp.mp4x" in the output folder, the MP4 rewrap job fails today because that is the name its encode would use. That name is only the program's own scratch file, so losing the whole conversion over it is too harsh. The job should work around the taken name and still produce the finished "Clip.mp4". The link must remain a link, and whatever it points to must stay unchanged. Folders the program adds under a link should still fail their job and give the reason.

Today, NamesTheProgramAddsAreNeverFollowedAsLinks treats all four planted names the same way. That covers the device subfolder, "Inbetween File" in both layouts, and the encode "temp.mp4x" that the rewrap reads. Each one fails the device's job, and the reason says the planted path "is a link". For the file case the test also expects mp4box.exe never to run and "Clip.mp4" never to appear. So a single link at a scratch name stops the job.

The folders and the scratch file are different kinds of thing. The folders are names the user sees and the devices rely on. Writing them somewhere else would put output where nobody expects it, so failing with a reason is still right for them. "temp.mp4x" is only a working file whose name is ours to choose. I don't want to follow the link, because that writes into root's own file. I don't want to delete or replace it either, because it belongs to another user. Failing is safe but throws away a conversion for no real reason. The better behaviour is to treat the link as a taken name and have the encode pick a free one beside it. The rewrap then reads whichever name was actually written.

Several edge cases need care. The free name must itself be checked the same way, so a second planted link is skipped too. Cleanup after the rewrap must remove only the file we chose, and never the link or what it leads to. Whatever code builds the encode's path and hands it to mp4box probably needs to carry the chosen name through. That still needs a look.

In the test, the file case gets a new expected outcome. Its Failing field becomes a "(none)" marker, and the field's comment now spells out that "" means every device and "(none)" means none. The loop that checks failing jobs and the "is a link" reason must read "(none)" as "every job finishes". That part of the loop needs updating too. For the file case the test should then check three things. The planted path is still a symlink. The file it leads to, own.txt in elsewhere, still reads exactly "root's own". And "Clip.mp4" exists in the output folder. The folder cases stay as they are, and the comment above the test is rewritten to describe the two behaviours separately.